The interface-check test compares the finding in awkward, piecemeal fashion. It first asserts that presence matches and then checks rate and address one at a time. A presence mismatch aborts the case before any report phrases are checked. A value mismatch shows the two numbers separately instead of the whole expected and actual result. Several cases also spell out a bus setting that looks like the default anyway, and there is a hand-written printer for cases. I want one comparison that shows both values and the report whenever they differ, and leaner case tables.

Right now `Outcome` stores `std::optional<Finding>` and copies it from each step with a ternary. The test then does `ASSERT_EQ` on `has_value()` against the expected `std::optional<std::pair<int,int>>` and compares `rate` and `address` to `first` and `second` separately. The expectation is already a pair, so the friction comes from the outcome side. The two types don't compare directly, probably because `Finding` has no `operator==` or gtest printer. One option is to add equality and printing to `Finding`, but that reaches into a production type just for a test. The simpler fix is to make `Outcome::finding` the same `std::optional<std::pair<int,int>>` (rate, address) as the expectation. The harness converts `step.finding` whenever a step carries one, and one `EXPECT_EQ(out.finding, c.finding) << out.report` covers presence and both fields. Gtest knows how to print an optional of a pair of ints, so a failure shows both sides in full.

The behaviour changes in one way. A presence mismatch is no longer fatal, so the phrase and absent checks still run. That gives more information from one failing case. The accumulation rule stays as it was: a later step without a finding leaves an earlier one in place. The new `if` only writes when a finding is present, matching the old ternary. The field order inside the pair has to stay rate then address, or every case silently compares swapped values.

I also drop the `PrintTo` for `Case`. The case name probably already labels the instantiations, but I still need to confirm how test names are generated so failure output stays readable. In the unplugged, lost-while-listening and network deep-search cases I remove `.bus = {.rate = 0}`. That assumes the bus defaults to rate 0, which I need to verify before relying on it. Afterwards every case should still pass with the same expected findings, and a deliberately wrong expectation should print both optionals alongside the report.